Text boxes built from a control spec quietly truncate long content. When a user pastes or sets a long text, it gets cut at Qt's default line-edit maximum of 32767 characters. These boxes are meant to hold text of any length, so nothing should be lost.

MakeLineEdit builds a QLineEdit from the spec's text and sets its Base and Text colours, but it never touches maxLength. The widget therefore keeps Qt's default of 32767 characters. Any text longer than that is clipped, whether it is pasted, typed or set through setText. The spec also has no length field that could carry a limit, so there is nothing more specific to apply. The plain fix is to set maxLength to std::numeric_limits<int>::max() right after construction, which needs the <limits> include. I'm setting it in the factory, not at each call site, so every line edit behaves the same. A short comment will say why the call is there.

The edit is constructed with spec.text before the limit is raised. That initial text is therefore probably still subject to the default cap, and I want to check this. A test should take the first line edit from the kit controls and call setText with a string longer than 32767 characters, say 40000 'A's. It should then check that text().size() matches the input exactly, so any later return of the default limit gets caught.